The scoring window exposes its open recording as a plain writable member, so any tool, link or other window can change segments, score buffers or channel settings behind the form's back. That skips the form's own bookkeeping, such as redraws, pass locking and signals. Code outside the form should only be able to read the recording, and the scoring tools' view of it should be read-only too. The tests that deliberately put the recording into odd states still need a writable handle, and they must keep passing with the same checks.

Today `TScoringForm::Recording` is a public, writable `TOpenRecording`. The passes tests bind `TOpenRecording& rec = scoring->Recording` and then assert on the spectrum file name, the current segment and the auto-score flags. Several of them also write through it: one sets `rec.AutoScored` and `rec.AutoScoreKind` before closing during automatic scoring. The stored-spectra test sets `CurrentSegment = 19` and then calls `LoadPages` and `DrawPage` by hand to stand in for "moved by another window". Others take a non-const `TADChannelConfig&` into `FFTFileConfig.ADChannels[0]`. Production code does the same kind of thing: `TScoringTool::Recording()` hands out a mutable pointer, and the window link returns `&ScoringForm->Recording`.

The cause is that the data has no owner. Anything holding a form pointer can change state that the form assumes only it changes, for example the segment shown, while a pass holds the lock. I want the object itself to live privately in the form as `recording_`. `Recording` stays readable from outside, which is why plain reads like `f.Recording.CurrentSegment` in the scoring form tests keep working. `TScoringTool::Recording()` returns a const pointer. The window link is the one production path that really needs write access, because passes run through it. For that I am adding a free function, `LinkedRecording(TScoringForm*)`, defined next to the link and returning `&form->recording_`. It probably has to be a friend of the form.

I considered just making the public reference const and using `const_cast` in the tests. That spreads casts through the test files and hides which tests mutate on purpose. Moving the whole form into a test fixture with friend access would be heavier than needed. A single test helper, `RecordingUnderTest(TScoringForm&)`, that returns a mutable reference is easy to search for and clearly meant for tests only. It is probably built on `LinkedRecording` or declared as a friend, which I still need to settle in the helper header.

In this file, every `TOpenRecording& rec = scoring->Recording` becomes `RecordingUnderTest(*scoring)`. That includes the one inside the loop over scored and unscored EMG files, where a new form opens each time, so the helper has to be called after each `Open`. The two channel-config bindings and the direct `CurrentSegment` write change the same way. I am replacing even the bindings that look read-only, because a non-const reference can't bind to a const view. Switching those to `const TOpenRecording&` would work too, but a few of the same `rec` variables are later written through, so keeping one form is simpler.

The same substitution is needed in the respiration window test, the tool commands tests, the hourly temperature test (for `WriteScoreFile`) and the scoring form tests, where `StopScoring`, `FileConfig` and `ScoreSum.SetHours` mutate state. Production callers of `TScoringTool::Recording()` that write through the pointer will stop compiling. I still need to find each one and route it through a form method or the link instead.

No test behaviour should change. The assertions on `"FFT file does not exist"`, the spectrum file name, bar heights and segment columns such as `{18, 19, -1}` stay exactly as they are. What the suite then pins down is that the same scenarios still work once outside code can only read `Recording`. Mutation now goes through the test helper or the link and nowhere else, and the build itself enforces that a tool can no longer write to the recording.